Batch output does not let a reader match each record to the input row it came from. In jsonl output a record carries only the row number and the verdict, not the input values. In csv output there is no row number column at all. An input column named like one of the columns the tool writes itself (ok, a result key, an error column) produces a header with duplicate names. Each jsonl record should carry its input fields keyed by the header names. Each csv row should carry its row number. Clashing input columns should not be duplicated, so downstream tools can join results back to their input.

Today WriteJsonRecord writes {"ok":…} on one line, with "row" first when a row is given, and nothing from the input. WriteCsvHeader writes every input column, then ok, the twelve result keys and the error columns. WriteCsvRecord has two forms: one writes the parsed input fields, the other copies the input text exactly as it was read. There is also WriteTextLines for message lines. Once some input columns are left out of the csv, the verbatim-copy form probably no longer fits, because it would carry the dropped columns too. So I keep one WriteCsvRecord that takes the carried fields, the row number and the verdict.

For json, the keys are the same on every row. I escape each header name once, with its colon, through JsonInputKeys, and pass keys and values together in a small JsonRowInput. A row known to need no escapes gets a plain flag and is written straight out. The csv writer gets the same kind of flag for fields known to need no quotes. The row and input arguments default to none, so single-plate callers stay as they are. IsOutputColumn answers whether a header name is one the csv writes itself: row, ok, the result keys and the error columns. The caller decides what "comparable" means for a name, and that still needs a look. The row column goes after the carried columns. WriteTextLines goes away, and its callers need checking.

The quoting and escaping tests now scan word by word, with LoadTail padding the last one to seven bytes using a byte none of the tests matches. Tests should cover short fields under eight bytes that hold a comma, a quote or a line break. They should cover header names and values that need json escaping, including non-ASCII values. The existing csv test should check that rows stay as wide as the header once the row column is added.